On Qt 6.8 and later, a sound server that goes away mid-session and comes back is never heard again. Qt's audio keeps the lost connection, even for newly made effects. The game still says sound will return "until the sound server is back", and matches may wait on a server that never answers. Where reconnecting cannot work, the game should say honestly that this session is silent and stop waiting for the server.

Today the handler on SoundServer::unanswered calls beSilent(reason, hung) only when forGood is set. Otherwise it falls through to the path that treats the outage as temporary and asks the server again at the next sound. That path relies on Qt's audio connecting anew once the server is back. Before Qt 6.8 it does. From 6.8 on, Qt keeps the dead connection, so the retry never succeeds and the session stays silent anyway, while the note to the user promises sound will come back. Trying to reset Qt's audio from our side would be fragile. A compile-time switch on QT_VERSION, with a comment giving the reason, is simpler. On 6.8 and later I also take the beSilent path when forGood is false. The hung flag is passed through unchanged.

The class comment in the header needs to say that asking again only happens before Qt 6.8. The restartedServerHeardAgain test should split by version. On 6.8 and later it should check that a match after the restart finishes within LONGEST_STEP_MS, that no streams are opened, and that the single note says "no sound this session". On older Qt it should keep waiting for streams to come back and check for the old wording.